Bid lines whose weight is not a number still pass as shipments today. Only lines lacking columns or a postal code are left out. Such lines should also be left out of the cost model input and the raw export. The log should say why, so users can find and fix them.

Today CanBeShipment in the comma-text header decides whether a split bid line can be a shipment. It requires at least kShipmentColumns (12) columns and a non-empty origin or destination postal code. Both the cost model input and the raw export rely on it, so they drop the same lines. A line with a weight that is no number passes this check and probably reaches costing with a value it cannot use. I want the weight checked as well. That is bid semantics, not comma splitting, so I'm moving the rule into its own shipment-line header instead of growing the generic comma-text utility with number parsing. Then I'll include that header in both the Format11Writer source and the post-processing source.

Format11Writer's "cannot be a shipment" message has to name the new reason too. Edge cases I need to settle are an empty weight, surrounding blanks, and decimals. Tests should pin three things. A line with all columns and a postal code but a non-numeric weight is counted and listed in the log. A numeric weight is still costed. The cost input and the export skip exactly the same lines.